The rule-engine tests (the decode tests, the record tests, the path tests and the shared rules test fixture) are laid out in a cramped style that does not match the layout wanted for the project. Opening braces sit on the same line as functions, classes and namespaces. Single-statement loops and ifs share a line with their body. Trailing comments use two spaces, and some lines run very long. I want these files brought to one consistent layout so they read and review like the rest of the code, with no change to what any test checks.

Today these test files use attached braces throughout. That covers the anonymous namespace, each TEST_F body, fixture classes such as RulesTest, RulesRecord and RulesPaths, and helpers like hex, code, holder, round_trip and truth. Loops such as the one that feeds each case to round_trip, or the one that pushes 10000 "and" bytes in DeepNestingIsRefusedNotOverflowed, keep their statement on the same line. Early returns like `if (k != RK_BOOLEAN) return -1;` do the same. Access specifiers sit flush at column zero. Trailing comments use two spaces before `//`. A few expressions are simply long, such as the FETrans call over the hex string and the rid helper.

Nothing here is broken. The need is consistency. I want a single mechanical layout so a later real change is not buried in whitespace noise. That is why I apply the rules uniformly to every touched file and do not hand-tweak only the worst lines. Braces for functions, classes and namespaces go on their own line. Control-statement bodies go on the next line. Access specifiers get a small indent. Trailing comments get one space. Over-long lines get wrapped. Very short one-line members, like holder_bytes and top, can stay on one line. Brace placement inside function bodies, for loops and struct literals, stays as it is.

Line wrapping is where I have to be careful. The long expression text in EveryTruncationOfValidCodeIsRefused is a sequence of adjacent string literals. Re-splitting it at a different point is harmless only because the compiler concatenates them, so the resulting text must be character-for-character identical. The break has to fall inside the literal with no characters dropped or added at the join. The hex literal in TangledBooleanGraphPrintsWithoutRetrying is different. It should only be re-indented, never altered, because its bytes are the fuzz case itself. The same goes for kGrammar in the record test. Its lines are realigned under the first literal, and the embedded newlines and rule text stay exact. The one-line initializer list of symbol names in RulesTest::SetUp only gets wrapped.

I also leave semantics alone everywhere else. I don't rename, reorder or add tests. Expected strings such as "a state row needs 2 entries", the `hex("03 05 00 0E 00 00 00 00")` comparison and the error code checks stay exactly as written. The closing namespace comment becomes `} // namespace` only because of the trailing-comment spacing rule.

Other test files in the same directory probably need the same treatment so the suite is uniform. The shared fixture header has to be included, since the decode and path tests derive from RulesTest. I'll still need a look at whether any other engine test files are left in the old layout, and at whether a formatter configuration is in place that produces exactly this result, so future edits stay consistent.

No new test is needed, because behavior must not move. The check is that the suite builds and every existing test passes unchanged. That matters most for the round-trip cases, the every-truncation loop over the re-split literal, and the tangled boolean graph. Those three would expose any accidental change to literal content.